The test that checks a file server reply which is only a header, or cut short, builds its table of faults with four near-identical immediately-invoked lambdas. Each one creates a provider::Fault and sets a single field. The repetition buries the four cases and makes adding another one error-prone. The table should read as one line per fault, and each case must behave exactly as it does today.

Today the fault table in this FileListingTest case fills each entry with an inline lambda. Three of them set provider::Fault::editReply to one of the Edit values already declared above (headerOnly, headerWithoutItsRecord, cutRecord). The fourth sets shortBytes to 20. The three reply-editing cases differ only in which Edit they pass. I will pull that shared shape into one local lambda that takes an Edit and returns a Fault with editReply set. The "closed after 20 bytes" fault has a different shape, so I will build it as a named local before the table instead of writing a one-off helper for it. A designated-initializer or aggregate form might also work, but I have not checked whether Fault allows it, and a small builder is clearer either way.

The helper takes the Edit by const reference and copies it into the Fault, so nothing is left pointing at a local that goes away. The Fault values must stay identical, so the loop over Kind::Unfinished and Kind::Finished and its assertions stay as they are. No new test is needed. The existing four cases running for both kinds already pin down the behaviour, and if they still pass, the refactor is correct.